The preview window's page view is only visible inside the preview form's source file. The header merely forward-declares it, so nothing else can use the type. Tests that open the preview window therefore cannot find the page view by type, cast to it, or treat it as a widget. That rules out checking what it paints or how it reacts to zoom clicks and mouse movement. The page view type should be usable from outside that file, with its painting and mouse behaviour left exactly as it is now.

Right now TPreviewPaintBox is a full class defined inline in the preview form's source file. It sets mouse tracking and a tooltip in its constructor. Its paintEvent hands a QPainter to Form->PaintPage. Its press, move and release handlers forward to PB1MouseDown, PB1MouseMove and PB1MouseUp, but only when the box is Form->PB1. The header only forward-declares the class. Any other translation unit sees an incomplete type and cannot use it with findChild, qobject_cast or as a QWidget pointer. That is the need: a preview window test wants to reach the page view, probably to send it mouse events and grab its image.

I will move the class declaration into the header, above TPreviewForm. Because the constructor stores a TPreviewForm pointer, the header needs a forward declaration of TPreviewForm in place of the old one for the paint box. The method bodies stay in the source file as out-of-line definitions. That keeps the header light and leaves the behaviour unchanged, including the PB1 guard on the mouse handlers. One alternative is to put friend hooks or test accessors on TPreviewForm. That would widen the form's interface more than simply exposing the widget type, so I am not taking it. The handlers stay protected, so tests still drive the box through real Qt events rather than direct calls.

The header must still compile wherever it is included. QWidget needs to be complete there, and the event types only need declarations. I still need to check whether the header already pulls those in. A test should pin down two things. Mouse presses on PB1 reach the zoom logic. Painting through the exposed type produces the same page output as before.